The knot hung in the second-to-fourth parts of the show sits low in the view, and in Part Four the growing wave at the bottom edge cuts into it. The asset check that should guard this uses its own rotation formula rather than the renderer's. It also demands clearance for every possible turn, which a knot hung below the view's centre cannot meet with a useful margin. The knot should ride clear of the bottom edge, with 24 rows to spare, at every turn the show actually gives it. The check should prove this with the same rotation the renderer draws.

Today `RowRange` samples turns every 0.15 radians about each of the three axes. For each triple it rotates every vertex with hand-written trigonometry: about x, then y, then z. It projects the new y and z onto a view row with centre row 194 and focal length 400, and reports the highest and lowest rows reached. The test applies this to the crystal from stars.txt at (0, -40, 180), with bounds 0 to 255. It applies it to the knot from roculus.txt at (0, -40, 350), with bounds 0 to 240, which leaves 16 rows above the bottom edge where Four's wave draws the knot's layer.

That check has two weaknesses. First, its rotation is a private reimplementation. If the renderer's `MatrixRotate` composes the axes in another order or with other signs, the test measures a knot the screen never shows, and it can pass while the real frame is cut. Second, it insists on every orientation. The knot is hung 40 units up at z 350, which puts its centre some 20 rows below the middle. Across all orientations its outline sweeps far enough down that a 24-row margin is out of reach, and the only way to pass would be to shrink the knot.

The knot does not take every orientation, though. The timeline turns it a tenth of a radian a second about each axis, equally, and only the parts from about 11 s to 40 s draw it. So the generator in the other file now bakes in an offset: the turn at 34.5 s, transposed, applied to (0, -18, 0). It builds that turn's row the way the renderer builds it from three equal angles, so the rotation carries the offset to straight up at 34.5 s. Across the drawn span it stays between 10 and 18 units up. Its face normals subtract the shifted centre so they still point outward. The test must now judge the knot over the same set of turns.

I give `RowRange` a list of angle triples instead of its built-in loops. For each triple it builds a matrix with `MatrixIdentity` and `MatrixRotate` and turns each vertex with `RotateVector`. The test and the renderer then agree on rotation by construction, and the baked offset, which depends on the renderer's row layout, is checked against that same layout. The crystal keeps the full 0.15-radian grid, passed in as one list, because its claim really is "whichever way it turns", and its bounds stay 0 to 255. The knot gets its own list: t from 11.4 to 39.5 in steps of 0.05, each axis at t times 0.1. Its bottom bound tightens to 231, its top stays at 0.

There are some edge cases. The float accumulators drift slightly, so the last sample lands near but not exactly on 39.5. A 0.05-second step is fine enough that the row extreme between samples cannot move much. The sampled span should bracket the parts that draw the knot; if the timeline changes those times, this list has to follow. The `Case` struct gains a pointer to the turn list, which lets the two scenes share one loop. I still need to confirm that `RotateVector` returns a `Vec3` with the y and z the projection expects, and that `MatrixRotate` multiplies into the matrix it is given, so starting from identity yields the pure turn.

What the test pins down is plain. Under the renderer's own rotation, the crystal stays inside rows 0 to 255 at all sampled turns. The knot stays inside rows 0 to 231 at every turn from Part Two to Part Four, so Four's wave cannot reach it.